Pressing Escape while the history window is focused does not act as the menu's 返回 (back) command. The key falls through to the window's own key handling instead. Escape should close the history window there, as it does elsewhere, and open no keyboard spirit or stock view.

Today the 返回 action in the 行情 menu gets Qt::Key_Escape with the default shortcut context, which is Qt::WindowShortcut. That shortcut only fires while the window holding the menu is active. Once the history window has focus, Escape is delivered to that window's own key handling. That handling probably treats it like typed input, which can pop up the keyboard spirit (qvKBSpriritWC) or reach geGu. The fix I want is to make the action an application shortcut, so fanhuiEntrance runs from any window, the way menu keys are meant to behave. I prefer this to special-casing Escape inside the history window's key handler, because that would copy the back logic into a second place.

Two things still need a look. First, fanhuiEntrance has to actually close the history window when that window is up. Second, any non-modal dialog that counts on Escape to reject itself would now lose the key to the menu. The test should activate the history window, wait until it is the active window, and send Escape. It should then check that the window is gone and that exactly one close carrying Flag was recorded. It should also check that no spirit exists and that geGu saw no calls.